In the definition format dialog, the "输出结果格式" (output result format) text box stretches to take up all the free vertical space in the target section. The layout then looks unbalanced, and the dialog grows oddly when resized. The box should keep a sensible, modest height and still be usable for short multi-line formats.

At present `outputFormatText_` is added to `targetBox` with proportion 1 and `wxEXPAND | wxALL`. In that sizer's main direction it soaks up every spare pixel, so it grows as the dialog grows. The static texts around it, the label above and the `%defname%`/`%defvalue%` hint below, all have proportion 0. That leaves the text box as the only thing stretching in that direction, and it dominates. I will change its proportion to 0 so it stops absorbing extra space. The format string can span a couple of lines, so I'll also give it a minimum height with `SetMinSize(wxSize(-1, 60))`. The width stays at -1 so `wxEXPAND` still fills the cross direction.

I could keep proportion 1 and cap the height with a max size instead, but that leaves empty space the sizer has to hand out. A fixed minimum with proportion 0 is simpler. Other parts of `targetBox`, or a sibling box, may now need to take the freed space. That still needs a look so the dialog doesn't leave an odd gap. A check should confirm the box stays at least 60 pixels tall and does not grow vertically on resize.